Importing filters from the response graph's menu cannot be undone. Ctrl+Z right after "Import Filters…" does not bring back the bands the user had before, so one wrong file loses a tuned setup. The import should count as a single undo step. Undoing it should restore every band the import replaced and also send the restored band coefficients to the connected processor.

Today the form connects TForm3::ImportFiltersRequested straight to editor::ImportFiltersFromFile(*state_). That call changes the editor state and pushes the new bands to the device, but nothing records it in the undo history. So Ctrl+Z has nothing to take back for an import. The form already owns undo_. Instead of snapshotting bands by hand in the import code, I wrap the import in undo_->Record with the label "Import Filters" and undocontrol::kNoMerge. That makes the import one step covering the ten bands and the input gains, and it cannot merge with a nearby edit. Whether undoing actually re-sends coefficients over the wire depends on how the undo machinery restores state, so the test has to check the wire and not just the model.

In the existing menu test I capture editor::EditorFilterBands before the import. After the export round trip I clear the recorded traffic, activate the form, and press Ctrl+Z. Then I check two things. First, the editor bands equal the saved ones. Second, the PC-side record holds a BandCoefficients frame for BandAddressAt(1), built from ComputeParametric on the old band 1 at 48000 Hz in SendingOrder. Activating the window matters because the shortcut probably needs focus.